In the Defaults dialog, the two radio-button captions ("Save All Settings As User Default" and "Reset to System Default") get cut off or look wrong. The dialog currently inherits whatever font the platform provides, not the small sans serif its layout was sized for. Both captions should display in full, with room to spare, on any system font.

frmDefault builds its controls with fixed geometry through Place, in twip-like units, inside a dialog of fixed size. It never sets a font, so the captions render in the application's default, which is often larger or wider than the 8 point sans serif the layout was designed around. On top of that, the two radio buttons have different widths (2895 and 2415). Those widths are narrower than the group box allows, so the longer caption is probably the first to clip. I plan to set an 8 point Arial on the dialog itself so every child inherits it, rather than styling each widget. That keeps the other captions consistent too. I will also widen both radio buttons to 3135. That leaves them inside Frame1, which is 3375 wide, once the 120 left offset is counted.

Arial may not be installed everywhere. Qt then falls back to a substitute, which could still be a bit wider, and the extra width gives some margin for that. High-DPI scaling goes through Px for the dialog size, so I will check that the point-sized font scales the same way. A test should confirm that each radio button's sizeHint width fits within its assigned geometry, and that both stay within the group box.